When a DCF JSON document lacks several required scalar fields, which missing field gets reported depends on the compiler's argument evaluation order, so the same bad file can give different errors on different builds. The scalar header fields (detector ID, MCA channel count, detector type, tool diameter) should be checked in a fixed, predictable order before the tools object is filled. While in this area, the repeated "Index out of bounds in TGammaTools." error construction should live in one place, and any include that is no longer needed should go.

Today `readDcfJson` builds the whole `SetDCFdata` call in one expression. Inside its argument list it calls `json::require` for "FDetectorID", "FMCAChannels", "FDetectorType" and "FToolDiameter", mixed in with `readTexts`, `readIntegers`, `readSingles` and `readStandardSpectra`. C++ leaves the evaluation order of function arguments unspecified, so if a file lacks more than one of these fields, which `require` fails first is up to the compiler. That is why the error is not stable. The long call is also hard to read.

I will read the four scalar fields into named const locals (`detectorID`, `channels`, `detectorType`, `toolDiameter`) as separate statements, in that order, before `make_unique`, and pass the locals in. Those four are then checked in a fixed sequence. The array readers stay in the argument list, so their order relative to each other is still unspecified. I am not hoisting them here; hoisting them later would be the natural next step. The `utf8ToWindows1252` conversion and the `0.0f` argument stay exactly as they are.

Separately, `element` and `stabParIndex` each build the same out-of-bounds message. I will move that into one `[[noreturn]]` helper, `indexOutOfBounds(operation)`. The `[[noreturn]]` matters: in `element` the failing branch no longer ends in a `throw` expression, and the attribute tells the compiler that control cannot fall through from it. The message text and the bound checks (`index < 0 || index >= size`, and `0..2` for stab params) stay the same. `<cstring>` looks unused in this file now, but I still need to build to confirm nothing relied on it, for example through `std::strlen` or `memcpy`.

For tests, one case should take a DCF document missing both "FMCAChannels" and "FToolDiameter" and check that the reported error names "FMCAChannels". How the field name shows up in the error still needs a look at `json::require`. A second case should check that a valid document still loads with the same detector ID, channel count, detector type and tool diameter as before. The existing out-of-range index tests for `element` and `stabParIndex` should still see the unchanged message.